Today the text that explains an action's side effects to the agent (requests the session policy refused, dialogs it dismissed) can only be built in the MCP tool layer. The browser layer, which produces the action results and their errors, cannot use it. A failed action's error text should end with the same explanation that a successful action's answer carries beside its lists. Otherwise the agent may read a refusal or an auto-dismissed dialog as an app bug. The wording must stay exactly as it is.

Right now the MCP side owns three pieces in its anonymous namespace and its header. `WhyRefused` picks the scope wording when `policy == "nav_scope"` and the sensitive-area wording otherwise. `DialogLine` has one sentence for an armed dialog and a longer one for an unarmed dialog that tells the agent to call chrome.dialog with action=accept. `EffectsNotice` joins all refused requests and then all dismissed dialogs with single spaces, and returns "" when nothing happened. `AddEffectFields`, `CheckBugReport` and `WithEffectsNotice` all call it.

The browser layer can't reach up into mcp, so it can't add this notice to a failed action's error. I won't duplicate the text. Instead I'll move the three functions down into `qv::browser`, next to `SessionLostNotice` and `DialogRefusedAfterLoss`, and declare `EffectsNotice` in the protocol header with a comment saying both a success answer and a failed one's error use it.

The protocol header then needs records.h for `ActionEffects`. Its .cpp needs quote.h, and I should check that fmt is already available there. On the MCP side I drop the definitions and the header declaration, include protocol.h, and qualify the three call sites as `browser::EffectsNotice`. The helpers stay file-local. The text must not change at all, because the bug-report warning and the agent's guidance depend on it.

For tests, one case should cover every page action: click, type, hover, select_option, press_key, go_back, evaluate and navigate. Each answer should carry the refused and dismissed lists exactly as the worker reported them, plus a notice containing the refused-request sentence and the automatic-dismissal sentence. Only the element interactions should also produce an observed interaction. The failed-action error path still needs its own check once the browser side starts using the notice.